While burning, the drive is polled often, but `--burn` should write a progress line only when the phase, the track or the percentage changes. Buffer fill and time-left changes alone should not add a line. That filtering is file-private today, so no test can check it. I want it reachable from the converter tests, with the expected output pinned down.

Right now a class in the anonymous namespace does the filtering. It remembers the last `BurnProgress` and a `m_said` flag, and skips a poll when a line was already said and phase, track and percent are all unchanged. It holds the sink as a `const BurnCommand::Lines &`. That is fine for the in-file caller that owns the `Lines`. A test, though, will want to hand in a lambda. That lambda converts to a temporary `Lines`, and a stored reference would dangle once the constructor returns. So I'm making it a public nested class of `BurnCommand` that stores `Lines` by value, moved in. The header then needs `burn/BurnProgress.h`. The `operator()` body stays in the .cpp, outside the anonymous namespace. The burn code that constructs it still needs a look so it uses the nested name, though inside member functions it should resolve.

The test should feed a sequence of polls and compare the lines said. It should pin that the first poll is always said and that an identical repeat is dropped. It should also pin that buffer and seconds-left moves alone produce nothing, and that a track change at the same percent still produces a line.